ProgressBar holds a value set through its unpainted path back until the next paint, and only then passes it to QProgressBar. If the bar is hidden before that paint, no paint comes, and the held-back value never reaches QProgressBar. A hidden bar should still end up with the same value a plain QProgressBar would have. The existing test should cover hiding alongside the range changes it already checks.

Today setValueUnpainted stores a value with updates disabled, and paintEvent hands it over to QProgressBar when the bar is next painted. The existing test, ValueHeldBackForThePaintEndsAsAPlainBarsValue, checks that the held value ends where a plain bar's value ends after range changes, a reset or an out-of-range value, and that it arrives with the paint. Hiding is different: a hidden widget gets no paint event, so the handover never runs and QProgressBar keeps the stale value. I'll make hideEvent call handOver() before passing the event on to QProgressBar::hideEvent. That is the point after which no paint is coming. Handing over in a hideEvent override fits the pattern paintEvent already uses. The alternative, checking visibility in setValueUnpainted, would miss a value that is already held when the bar is later hidden.

For the test, I'll add a Hidden member to the Change enum, mapped in Apply to bar->hide(), and add it to the list of changes the test loops over. The same assertion then has to hold: after hiding, the bar's value matches a plain bar that had the same calls. I'll update the test comment to say the value also reaches QProgressBar when the bar is hidden and gets no paint. The header needs the protected hideEvent override declared next to paintEvent.